Today the program ignores its command line. It always opens the animation window, so asking it for help or its version shows nothing useful and instead starts the window. The window also opens without a proper program icon. The program should answer help and version requests by printing and exiting without opening a window, and it should show its own icon.

Right now main takes no arguments. It builds the SDL video and an SdlWindow with only the background picture, then runs the form. I want the arguments read before SDL is touched. When they only ask for help or the version, no display should be needed at all, and the program prints its text and leaves. So I parse argv past the program name into a plain result that carries stdout text, stderr text, an exit status and whether to open the window. That result returns before the try block, so the SDL and display handling never runs.

Keeping the parsing pure, with strings in and a result out, lets a test pin it down without a process. The test should cover help, version, no arguments, and an unknown argument. The last probably goes to stderr with a nonzero status, but that needs a look in the parser. The window constructor now takes a span of icons that defaults to empty, so I pass the program's icon images here.